The YMZ770 sound chip code does not match the project's formatting style. Its switch statements spread every trivial case over three lines: the label, one statement, and a `break`. This happens in channel control, sequencer control, register writes and the clip-mode choice in the mixer. The formatter is set to keep short cases on one line, and other files are being brought into line at the same time. As a result, running the formatter over the tree produces churn in this file. The goal is to make the file match the formatter's output so that future runs leave it alone. Behaviour must not change at all.

Today, `channel_control`, `sequencer_control`, `write_register` and the clip-mode switch in `mix` all write each one-statement case as a label line, a statement line and a separate `break;`. The empty `default:` likewise puts its `break;` on a line of its own. The project's formatter configuration now keeps short case labels on a single line, so these switches are the main thing that differs from its output. The matching changes elsewhere, apart from one new deflate test, are layout only and point the same way. They join one-statement case bodies in the NAND flash code, re-wrap a `memset` call and some long initialisers, and put clang-format off/on guards around hand-aligned test tables. So this is a style pass, not a fix.

I'll let the formatter decide, rather than picking by hand which cases to collapse. Cases with more than one statement keep their block layout. Examples are the `case 1` in the channel's register group, which sets both `volume2` and `volume_gate`, the `case 0x02` that sets `output_shift` and `clip_mode`, and the `c.is_playing = 1; c.last_block = 0;` case. Only cases with at most a single statement plus `break` end up on one line. That includes the timer byte merges on 0x2 and 0x3. Those stay as written, `(s.timer & 0x00FF) | data << 8` and `(s.timer & 0xFF00) | data`, just joined onto one line. I must not touch operator precedence or the casts while doing this. In `mix`, the clip cases use the comma operator (`lo = -32768, hi = 32767;`). Those stay exactly as they are, only joined, so the clamp ranges of ±32768/32767, ±28672 and ±24576 are unchanged.

One thing to watch is that joining lines must not swallow or reorder any `break`. In particular, the `default:` that calls `channel_control(c, data)` must still break and not fall through. The `sequencer_control` branch that calls `stop_masked(s.stop_mask)` inside an if stays multi-line, so its break placement is untouched. No fallthrough between cases should be created or removed.

For checking, there is no new behaviour to test. I'd rely on the existing sound tests, if any cover this chip, passing unchanged. I'd also run the formatter over the file and confirm it comes back with no diff. If save-state or audio hashes are compared anywhere, they should be bit-identical before and after. Any difference would mean a statement was moved by mistake.